The player's sword only hurts the enemies and the boss that someone has handed it in advance. Today the sword keeps its own list of targets and a separate boss handle, and other code has to fill them in. Enemies that are built without being registered can't be hit, and a boss that was never wired up is ignored. This coupling also forces the spawner and the level builder to know about the sword. The sword should hit every enemy and the boss in its own world that stands within reach on the faced side, with no prior registration.

At present PlayerSword holds a vector of weak pointers called targets and a weak pointer called boss. startAttack calls hitBoss and then hitEnemies. hitBoss locks the boss, checks its TransformationCP and StatsCP, runs hits, and calls takeDamage. hitEnemies walks targets, drops the expired entries, and strikes the rest. The list gets filled from outside: the spawner's buildEnemies finds the player's PlayerSword and pushes each enemy into targets, and the level builder passes an empty targets vector into the constructor. Any enemy or boss that misses this registration can't be hit at all. That is the whole problem.

Now that game objects carry a kind tag and know their World, I would rather have the sword ask the world than keep its own bookkeeping. I'll replace both helpers with a single strike that takes a GameObject::Tag, so the boss and the enemies share one path. The sword gets the owner's world, queries within for the given kinds around the player, and runs the existing hits check on each result. startAttack calls strike for Kinds::boss() first and then Kinds::enemy(), which keeps the old order. To use GameObject::Tag in the declaration, the header has to include GameObject.hpp. I could keep targets and merely append to it from the world, but that keeps the stale-pointer pruning and the outside wiring for no benefit.

For the query radius I'll take sqrt of max(attackRange, 0) times rangeDivisor, plus one pixel of slack, so that hits still makes the final decision and a negative range doesn't produce a NaN. I'll hold the result vector in a member, struck, and clear it each swing so its storage gets reused. If the owner has expired or has no world, the swing hits nothing. Targets without a transformation or stats are skipped, as they are now.

Other changes follow. Both constructors lose the targets parameter. The spawner no longer includes PlayerAttackCP or touches the sword. The level builder drops its empty targets vector and tags the player with Kinds::player(). Whatever used to set boss should be checked and removed. Tests should cover several things: an enemy that was never registered but is in range on the faced side takes damage; one on the other side does not; the boss is hit before the enemies; and a sword whose owner has no world does nothing.